Loading a grid from the shared data folder trusts whatever sits at the grid's path. If the grid file is replaced by a named pipe, the load can block. If it is enormous, the load tries to read all of it. If the colour file is oversized, that goes through unchecked too.

The grid store should refuse anything that is not an ordinary file within a sensible size. It should also tell callers whether a failure is a lasting refusal or only a missing file that may come back at the next poll. This matters because the folder is shared between workstations and anyone can leave odd things in it.

Today LoadGrid reports only ok, shapeLoaded and an error text. A missing grid file, a directory in its place and a file with bad counts all look the same to the caller. A directory already fails harmlessly. A FIFO is different: opening it for reading probably blocks until a writer appears, which freezes the poll loop. An oversized file is read into memory in full. The colour list is read with no cap either. I want the read path to accept only regular files under a fixed byte cap, GridStore::kMaxGridFileBytes for the grid, and TextFile::kListFileCap presumably for list files such as the colours.

I also want the result to carry whether the failure is a refusal, meaning the content is there but wrong, or only an absence. A refusal should not be retried blindly. A missing file may reappear, so the caller retries at the next poll. Bad counts and an over-cap file set refused. A missing file does not. A colour file over its cap is a partial case: the cell shape loads, the colours are dropped, and refused is still set so the caller can warn. I check size and type without opening the file to read, so that a FIFO never opens. A cap check after reading would defeat its purpose.

The tests pin this down. Bad counts are refused and leave the grid unchanged. A missing file is not refused. A directory, a FIFO and an over-cap sparse file at the grid path all leave the grid untouched, and the over-cap file reads as refused. After shrinking that file to a valid 9 bytes with an over-cap colour file beside it, the cells load (cell 0,0 is "x") and the result is still refused. The sparse resize keeps the test from using real disk.